The notification window's "Dismiss" and "Dismiss All" buttons always show English, even when the app loads a German or other translation. Their labels should be translatable like the rest of the UI. Translated labels must still fit the buttons' fixed width.

Right now NotifyWindow::build() gives both buttons QStringLiteral labels. lupdate never extracts these strings, so a loaded translator can't replace them. The rest of the UI, such as the upgrade prompt, the map entry dialog and the history window, is being moved to tr() in the same pass. The fix here is to wrap "Dismiss" and "Dismiss All" in tr(). The object names cmdDismiss and cmdDismissAll stay as QStringLiteral, because tests and lookups use them and they must not be translated.

The catch is the sizing. The comment says the buttons are 67 pixels wide at 96 dpi, and a small label font keeps "Dismiss All" whole. A German label is probably longer, so a test should load each locale and build the window. It should first check that under German no button text still starts with "Dismiss", which proves the translation took effect. It should then check that each label's horizontal advance plus a little margin stays within the button's width. If the German text overflows, the translation or the font may need adjusting.